Saving a game in GGF form always writes a result (RE[...]), even when the game is not over. The current disc difference then reads as though it were the final result. An unfinished game should be written with an unknown result ("?"). A finished game should keep its real final disc difference.

Right now writeGgf takes finalPosition(game) and always formats end.count(-1) - end.count(1) as a signed "%+.2f" value into the RE field. That holds even when moves remain. Any reader, ours or another tool, then treats the mid-game count as the game's outcome. The test currently expects RE[+3.00] from a game that is still in progress. The Board already knows whether play can go on: sideToMove is 0 once the game has ended. So I'll start the result buffer as "?" and format the difference only when end.sideToMove == 0. I'm not adding a separate "finished" flag, because the board already carries that state.

The test needs two things. The unfinished game should now produce RE[?]. A game that finishes, parsed from a GGF where black's d1 takes white's last discs, should produce RE[+5.00]. Round-tripping the written text through parseGgf should still give the same final position. I should also check that parseGgf accepts "?" in RE without reporting an error.